When the basis tables are written out, the degree-one row is a freshly computed copy of the x values, which wastes memory and work on large point sets. That row should reuse the existing x data. The printed tables and the normal equations must not change.

Right now write_tables builds one vector per term by calling power_vector for every i from 0 up to, but not including, terms. It records each vector's data pointer in basis_rows and prints each one with write_row. For i equal to 1, the vector is just x raised to the first power. That is probably a plain copy of points.x, assuming power_vector returns its input unchanged for power 1 (worth checking). So for every fit we allocate and fill a row we already have. My plan is to skip the power_vector call when i is 1 and point basis_rows[1] at points.x.data(). The print has to go through basis_rows[i] with points.x.size() as the length, because basis[1] is now empty. I am keeping the basis vector at size terms so the indexing stays as it is. I prefer this to special-casing power 1 inside power_vector, because a function that returns an owned vector cannot share storage anyway.

Edge cases: when terms is 1 or less, index 1 never comes up and nothing changes. Any later code that reads basis[1] instead of basis_rows[1] would now see an empty vector. I still need to look through the rest of the function for that. This assumes n equals points.x.size(). A test should confirm that the printed tabphi(1) output and the resulting normal equations are identical to before, for several term counts, including 1 and 2.